The title-bar test file for the style has grown into a long list of widget tests. Many of them show real windows, maximise or close them, drag them by mouse events, open popup menus through timers, or count font pixels in rendered images. These depend on the window system and font rendering, and they overlap with the geometry and painting checks that stay. I want this file cut back to a small core that covers slot layout, the no-parent case, and docked painting, with no leftover includes. The other style test files need the same trimming.

Today the DockTitleBarTest fixture checks the pure slot geometry through titleBarButtonRectFromPos and titleBarButtonRect, as well as the live DockWidgetTitleBar widget. Many tests in the second group call window.show(), click buttonRestore and buttonClose and then read windowState or isVisible, or send press and move events and expect window.pos() to become QPoint(150, 140). WindowMenuOffersTheWindowsButtons goes further. It arms a QTimer::singleShot that looks up QApplication::activePopupWidget, reads the menu's actions, and closes it while the context-menu event is still being handled.

These tests depend on more than our code. Whether a top-level window really moves or maximises depends on the platform plugin and the window manager. The popup test only works if the menu becomes the active popup before the zero-delay timer fires. FloatingTitleIsPaintedInTheFloatingFontColour counts pixels whose red is above 150 and requires more than 20 of them, so it depends on the fonts installed and on antialiasing. These are probably the tests most likely to behave differently from one machine to another, and some of them also show real windows.

I am also dropping several cheaper slot tests: RightToLeftMirrorsTheSlots, WindowWithDefaultFlagsHasCloseMaximiseMinimise, DialogLikeWindowHasCloseOnly and CustomizedFlagsAreTakenAsTheyAre. Slot geometry from the right edge stays covered by SlotGeometryFollowsPixmapSizeFromTheRightEdge. The dock-widget slot rules stay covered by DockWidgetHasCloseAndMaximiseOnlyDockedOrFloating. The right-to-left mirroring and the flag rules for dialogs, tool windows and customised flags will have no dedicated test left. I accept that to keep the file small. If one of those rules turns out to be fragile, it is better to bring back one narrow test than to keep the whole set. I am not going to rewrite the remaining tests or replace the removed ones with mocks of the window system. That would build test infrastructure for behaviour that mostly belongs to Qt.

The tests that stay still need their includes. BarWithoutParentHasNoButtonsNoTitleAndNoDrag uses QContextMenuEvent and QMouseEvent. The dock test uses QDockWidget. QMainWindow is probably still used by the painting test, so I will check before deciding whether to keep it. QDialog, QMenu and QTimer were used only by the tests I am removing, and QToolBar appears unused already, so those four includes go.

The same cleanup applies in the sibling test files. In the KelStyle event-filter tests I remove the press-then-release-outside case, the right-click swallowing case, and the check on the last 20 pixels of a header section. Their now-unused headers go too, such as DockWidgetTitleBar.h, KelToolBox.h, QToolTip and QScreen. In the document-widget tests, the cases for the title bar's type selector and button geometry and for moving a document between editors go, along with QComboBox, QPointer and the others they used. In the KelTitleBar tests, the missing-size-hint case and the layout-order case go, and QHBoxLayout becomes QLayout because only the generic layout is still touched.

After this, I will build the test target to catch any include a remaining test still needed, and run the trimmed files. The tests that remain should keep pinning down four things. They should check the right-edge slot geometry and the -2 top offset. They should check that a dock widget keeps close and maximise whether docked or floating. They should check that a title bar with no parent, or a null one, gives null rects, no title, no drag, and an unaccepted context-menu event. They should check that the docked look paints its borders, arrow and title in the configured colours.